The TabSetControl source is out of step with the project's formatting style. There is a doubled blank line before the constructor, and the ReportContext line in the non-tab-element branch runs past the line-length limit. Both should be brought in line so the formatter check passes and the file reads cleanly, with no change in behaviour.

The TabSetControl constructor walks the tab elements and builds a control for each one through ControlFactory::CreateControl. If the result is NULL or cannot be cast to OneTabControl, it sets up a ReportContext whose lambda describes the element's location with the message "the element is no OneTabControl". It then reports an assertion failure and skips the element. The logic is fine. The problems are purely layout: an extra blank line sits between the includes and the constructor, and the ReportContext statement is longer than the column limit.

I remove the stray blank line and break the ReportContext construction after the opening parenthesis, putting the lambda on its own continuation line. That is how the formatter wraps calls like this, and I keep the lambda body and message text unchanged. The lambda still captures tabElement by reference, and the report and continue stay as they are. Nothing else needs to change. No test is affected beyond the format check itself, so the one thing to confirm is that the project's formatter leaves the file unchanged afterwards.